The mouth-angle helper `fractionOf` sits on the per-sample lobe path and calls the library's floor. Without SSE4.1 that call is costly. It should give exactly the same result, x − floor(x), for all inputs, but run faster on ordinary targets.

Right now `fractionOf` returns x - std::floor(x). The angles that reach it are within a few turns of zero, and it runs every time a lobe angle is wrapped into [0, 1). Without SSE4.1, std::floor does not become a short rounding instruction, so this helper costs more than it should. For values in that small range, floor can be written exactly: truncate to int, convert back, and step down by one when the truncated value is greater than x. That only happens for negative non-integers.

I add a guard so that anything outside ±1e9, plus NaN, still goes to std::floor. I write the test as !(x > -kIntRange && x < kIntRange) so that NaN fails both comparisons and goes to the fallback rather than being cast to int, which is undefined. A test should pin down agreement with x - std::floor(x) at negative integers, small negative fractions, -0.0, values just inside and beyond ±1e9, and NaN.